The stretching bitmap copy should stop treating one colour as transparent. Every source pixel inside the clipped rectangles should reach the destination, including pure magenta, so callers get a plain scaled copy. The tests should describe only the copy behaviour that remains.

Today one test, KeyColourIsNotCopied, passes 0xFF00FFu as a key colour to StretchCopy. It checks three things: a source pixel exactly equal to the key leaves the black destination pixel alone, the near-key 0xFE00FF is still copied, and the call returns 1u. With keying dropped from the copy, that test describes behaviour we no longer want. If the key argument leaves the signature, the test probably won't even compile. I could rewrite it to assert that magenta now comes through. But the key is the only thing the test exists to check, so I'd rather delete it than keep a test built around a removed concept. The clipping tests above it still cover the core copy.

Other things need a look alongside this. StretchCopy's declaration and definition need updating, and so does every caller that passes a key colour. I'll also check that the return value still means something sensible once no pixels are skipped. Each caller that relied on magenta being transparent needs checking, so no sprite suddenly shows a magenta fringe. If I add a test, it should pin down that a 0xFF00FF source pixel lands in the destination unchanged.